The constant table holding the starting piece records is called `initial_pieces`, in lower case. That makes it look like an ordinary variable, even though it is a fixed constant used by the setup code, the front end's game reset and the tests. Other constants in the code base, like `PIECE_RECORDS`, `NO_PIECE` and `BOARD_CELLS`, are written in upper case. The table should follow the same naming so readers can tell at a glance that it is read-only reference data, and every user of it should agree on the new name.

Today `initial_pieces` is declared `extern const PieceRecord initial_pieces[PIECE_RECORDS]` in the shared header and defined in the position module. Gote's pieces sit at indices 0..19 and sente's at 20..39, each sente piece on the 180-degree image of its gote twin, and record 40 is the empty-cell sentinel. `set_up_position` copies it into the pieces array, `reset_game` memcpy's it into `PieceTable`, and the test helpers `parked_of_kind` and `pick_record` read its `kind` fields. Only the name is out of step. The header's other constants are upper case, so this table reads like something mutable, and in nearby code `Board` and `PieceTable` are the live, capitalized globals. I am renaming it to `INITIAL_PIECES`. That matches the constant convention, and it does not get mistaken for the live tables.

This is a pure rename, so the declaration, the definition, the comment over `set_up_position`, `reset_game`, the test helpers and this test file all have to move together, or the build breaks at link or compile time. Since it is a compile-time name, the compiler will catch any site I miss, which is why I am not keeping a compatibility alias for the old name. I will still grep for any other user, since other modules may read it too.

In this test file, the memcmp against the freshly set-up pieces and the half-turn symmetry checks now name `INITIAL_PIECES`. The spot checks stay the same: record 1 is a ROOK, records 21 and 2 sit on the expected squares, and the sentinel is a KING on square 81 owned by NOBODY. The behaviour is unchanged, so these existing assertions are exactly what should pin it down.